Replying to a comment sends the wrong reply fields. The add_comment request should name the replied-to user as to_uid and also carry the id of the comment being answered as to_comment_id. A comment sent with no reply target should carry no reply fields at all. Without this, replies are not tied to the comment or user they answer.

At present, the reply test in DetailNewTest expects add_comment to carry to_user_id. That field name is probably not what the server reads, so the reply target is lost. The detail screen already holds the target comment in commentToId (881 in the test), and nothing sends it. So the request builder on the detail screen has to change, probably in the other changed files. When a target is set, it should send to_uid for the user (10021 here) and to_comment_id for the comment. When no target is set, it should leave out both keys rather than send empty or zero values. I will not just rename the key. The comment id is needed too, or the server cannot thread the reply.

The test should pin down both field names and values on the reply. It should also check that the content still goes out untrimmed, with & and = intact, and that the target stays until the send succeeds. After a reply succeeds, the target is cleared: commentToRow goes back to -1 and the input empties. A plain comment sent next must then have no to_uid key. It should still end with the "评论成功" HUD, and the opener should see the count go from 3 to 4.